The test helper that checks whether the HTML preview closes every element in order scans the whole document with a regular expression. Previews can be large, and regex scanning over big strings is slow and can misbehave on long input. The helper should keep doing the same job with the same failure messages, but stay quick and predictable whatever the document size.

Right now `Nests` walks the preview with a `std::sregex_iterator` over one pattern. The pattern matches `<`, an optional `/`, one of a fixed set of element names, and then whitespace or `>`. Each start tag is pushed onto `open`, and each end tag has to match the top of that stack. `std::regex` is known to be slow, and in some standard libraries it recurses deeply on long subjects. That is a poor fit for a check run over whole generated books. The pattern is simple enough to scan by hand, so I would rather drop the regex than tune it. I'll find each `<` in turn, note a leading `/`, read the run of letters that follows as the name, and keep it only if the next character is a space or `>` and the name is in a set of checked elements. The stack logic and the "closes … at" message stay as they are. The position becomes the byte offset of the `<`.

Edge cases: a name cut off at the end of the string is skipped. Longer names that start like a checked one, such as `abbr` or `br`, don't match because the whole letter run must be in the set. Tags with attributes still count because a space follows the name. One narrowing: `\s` also accepted tabs and newlines after the name, and the scanner only accepts a space. I still need to confirm the preview writer always puts a plain space there. The `<regex>` include goes away in favour of `<cctype>` and `<set>`. `contains` needs C++20, which the build probably already uses. Tests should pin down that correct nesting passes, that a mismatched close reports the expected names, and that look-alike tags are ignored.